The watch-history tests check some behaviours twice. The "thousand records wait, the thousand and first flushes them" behaviour has its own test and is also exercised by the test of automatic flushing after a failure. The torn-last-block case has one test for readers and reporting, and a second, near-identical test for the torn block or header being cut off by the next append. The duplication makes the suite slower to read and harder to keep in step. Each behaviour should have one home, and no check should be lost.

Two pairs of tests in this history suite overlap. ThousandRecordsWaitAndTheThousandAndFirstAppendsThemAll writes a two-record file and adds a thousand records. It checks that all of them reach Target.Applied at once and that nothing reaches the file yet, then adds the 1001st and expects everything appended. AutomaticFlushAfterAFailureWaitsForAThousandMoreRecords already drives the same threshold. It adds a thousand records with writes set to fail after kHeader + 100 * kBlock, expects the 1001st Add to throw EInOutError, and expects 901 records still pending. That throw is only possible if the thousand-and-first record triggered the flush, so the threshold itself is pinned there already. What the failure test lacks are the checks that the records are applied immediately and that nothing is written before the threshold.

So I fold those two checks into the failure test rather than keep both tests. After the loop of a thousand Adds, I assert that Target.Applied has 1000 entries and that Path does not exist yet. The second assertion is how "nothing written before the thousand and first" reads when the test starts with no file. It replaces the old file-size check against a pre-written two-record file. A comment above the test says what it now covers. I keep the failure-driven version, not the plain one, because it also pins the retry-after-another-thousand behaviour and the final Applied == records.

The torn-block pair is similar. TornLastBlockIsIgnoredByReadersAndReportedOnce cuts the file at kHeader + 2 * kBlock + 10. It then checks that GetHistory for item 3 returns only the whole record, that LoadStatistics applies the two whole records, and that exactly one report comes back, starting with the path and a CRLF and mentioning "10 bytes". It ends with a DeleteItems rewrite. TornBlockOrHeaderIsReadAsMissingAndCutOffByTheNextAppend loops over that same cut and a 5-byte cut that tears the header. It checks Applied and then that the next Add and Flush leave whole records plus the new one. I merge the reader and report assertions into the looped test and give it a name that says all three things.

The header cut is the edge case. With cut 5 the expected whole set is empty, so the GetHistory expectation has to be built from whole, skipping the first element only when whole is not empty. Sample(3) yields items 2, 3, 1, so the one whole record for item 3 is the second one. The single report is still expected for a torn header and still starts with the path. But "10 bytes" only makes sense for the block cut, so that check is guarded by cut < kHeader. Reports and Applied are already cleared at the top of each pass, so the count of one holds per pass. Calling GetHistory before LoadStatistics shows that both queries go through one reader and report only once.

The DeleteItems rewrite dropping the torn block goes away with the old test. The merged test instead pins that the next append cuts the torn bytes off. I need to check that the rewrite path is covered by a deletion test elsewhere, or accept that the append is the case that matters. The "items 2, 3, 1" comment moves to the WriteFile call so the GetHistory expectation stays readable.

The other test files are being trimmed in the same spirit, with comments pointing at the test that owns each behaviour, so no other code needs to change here. In the end the failure test should pin immediate application, no write before the threshold, and the throw with 901 pending. The torn test should pin, for both cuts, the history query result, the applied records, one report with the path prefix and the byte count where it applies, and the clean file after the next append.